Reading a whole file into a string fails for names that the Windows ANSI code page cannot spell, such as a folder under a user called "Łukasz", and for paths too long for the plain Windows form. It should open any file name, whatever its characters or length. Conversions between the OEM and Windows code pages also follow whatever code pages the machine is set to, so the same text converts differently from one system to another. Every system should use the same fixed code pages (850 for OEM, 1252 for Windows), so results match everywhere.

Today `STRING::readFromFile` passes `fileName.getText()` to `std::fopen`. On Windows the narrow fopen reads those bytes in the process's ANSI code page. Whatever the string holds, whether UTF-8 or Windows 1252 bytes, a character outside that code page cannot reach the file system. A path past the plain length limit fails the same way. The function resets `errno`, throws `OpenReadError` when the handle is null, and then reads in binary mode. That error contract must not change.

The fix is to open through the platform layer's wide calls. There I plan a small set of file functions that take a `STRING`: `openFile`, `removeFile` and `isDirectory`. On Windows they turn the name into UTF-16 and call `_wfopen` and related functions. A name of `MAX_PATH - 12` characters or more is first made absolute with `GetFullPathNameW` and given the "\\?\" prefix, or "\\?\UNC\" for a server share. A name that already carries the prefix stays as it is. Elsewhere the name goes to the system as UTF-8. `readFromFile` then only needs to swap `std::fopen` for `openFile(fileName, "rb")`. `openFile` promises that `errno` tells why it failed, so the `errno = 0` reset and the null check stay meaningful.

The UTF-16 conversion needs the same pieces this file already keeps for itself: the 1252 table `kWindowsHigh`, `windowsToUnicode`, `unicodeToWindows`, `appendUtf8` and the one-step `decodeUtf8`. The OEM side is changing as well. The platform's `oemToAnsi` and `ansiToOem`, built on `OemToCharBuffA` and `CharToOemBuffA`, give results that depend on the system. I am replacing them with a fixed 850/1252 mapping, as the `convertToCharset` comment will now say. I could copy the helpers into the platform code, but two copies of a code page table drift apart. So I am moving them into one shared code-pages header that both this file and the platform code include. Here, `windowsToUtf8` and the UTF-8-to-Windows routine keep calling the same names through that include. One thing still needs a look: whether the helpers were file-local here. If so, the header has to declare them with external linkage in `vek`, or as inline, so nothing gets defined twice.

The behaviour of the moved code must not change. The five unassigned 1252 bytes still map to the C1 control of the same number. A byte that does not start a well-formed sequence is still taken alone as a Windows byte, with `invalid` set. That covers overlong forms, values past 0x10FFFF, surrogates and truncated sequences at the end of the buffer. `unicodeToWindows` still returns -1 for characters the code page lacks, which the caller turns into '?'.

Other code has to follow. The platform header loses the OEM functions and gains the file and environment functions. `environmentVariable` reads through `GetEnvironmentVariableW`, so a user name keeps its letters. In the Windows application layer, `GetModuleFileNameA`, `LoadStringA` and `FindFirstFileA` move to their wide forms, and the `<fstream>` include goes. Other direct `fopen` calls and OEM conversion callers in the project probably need the same treatment and still need a search.

Tests should pin down three things. First, `readFromFile` succeeds on a file whose name contains a letter outside 1252, such as "Ł". Second, it succeeds on a path longer than the plain limit. Third, a missing file still throws `OpenReadError` and leaves the string unchanged. For the conversions: byte 0x80 gives U+20AC, 0x81 gives U+0081, an invalid UTF-8 lead byte survives a round trip as its Windows byte, and a character 1252 lacks becomes '?'. OEM conversion should give the same 850 results on every system.